Typing a Q into the bank name box currently counts as holding the Q key, so the player stops at the next block while someone is just naming a bank. A Q typed into that box should be an ordinary letter and leave playback alone.

Right now MainWindow::TrackKeys sets q_down_ on every non-autorepeat Q press and clears it on release, whatever has focus. The output asks for that flag and stops playing at the next block. So a bank name containing "q" halts playback partway through typing. The fix I want is to set q_down_ only when the press happens with no QLineEdit focused. I can check QApplication::focusWidget() with qobject_cast, which needs the QLineEdit include. A release should still clear the flag, so the assignment becomes press combined with that check, not a skipped update. I could instead filter events on the box itself, but that leaves the decision spread across places. Keeping it in TrackKeys keeps the rule in one spot.

For the test, I'll extend saveWithoutANameAsksForOneInTheNameBox, since it already has focus in the name box. Pressing Q there should leave q_key_down() false. Then I release the key and reset the text to "Bank Name?" so the rest of the test still checks the empty-on-leave behaviour. The check treats every QLineEdit the same way, not only this box, and that is probably fine.